The scan treats every texture component as a peak around its plane normals. A component whose text type is "fiber", with fiber_axis x_vec, y_vec or z_vec, is not weighed as a fiber about that sample axis, so the simulated ring intensities and texture shares for fiber textures come out wrong. The scan should weigh fiber components by how the scattering vector sits relative to the fiber axis. The axis should turn with the sample's own orientation and with the scan's rotations. An unknown fiber axis should stop the run with the "Wrong Fiber axis" error rather than produce results.

Right now `make_scan_model` copies each component's sigma, norm, measured flag and laboratory-frame plane normals, and nothing else. `azimuth_profiles` then loops over the `multip` normals of each component, turns each about z, and adds Gaussians in the angle between the turned normal and the ring's scattering vectors. The text type is never read. A fiber component therefore behaves like a peak at its normals. That is the wrong density: a fiber's weight depends only on the projection on the fiber axis.

The property I build on is that the scan turns the normals and the fiber axis alike. So the projection of each plane normal on the axis is fixed, and I can compute it once in `make_scan_model` and store it per component and plane. Per grid point I only need the axis turned about y and then z. At each ring sample I then take the projection of the scattering vector on the axis, plus a circumference factor for that projection. The Gaussian goes in the difference of the two projections. One alternative fits the existing normal loop: spread each fiber plane into many normals around a cone. That would be approximate and cost many times more per grid point, so I don't take it.

The axis is a sample axis, so where it lies in the lab depends on how the sample is turned before the scan. For that, `make_scan_model` gets an `EulerTriple` sample argument. It defaults to no turn, so existing callers keep compiling and keep their meaning. The workspace needs room for the turned axes and for per-sample projection and factor arrays, and `turn_about_y` has to turn the axes along with the normals. Peak components must go down the old path unchanged, so the normal loop is skipped only when the component is a fiber.

If the fiber axis is not one of the three names, the model stops with status -1 and the "Wrong Fiber axis" message. A program-level test feeds a bogus axis and expects exit status 255 and that text. Peak components get a zero axis and zero projections, which are never read.

I want two kernel tests. The first is analytic. Every scattering vector on the ring projects sin(theta) on the beam axis x. I choose three plane normals with x component sin(theta) and a fiber about x_vec, with the sample and scan unturned. Then every arc sample gets exp(0) times a circumference factor, which I expect to be (1/2pi)/cos(theta). The integral should therefore be width times norm times planes times k times F2 times LP, to 1e-9 relative, for both a narrow and a wide arc. That pins the factor, its normalization, and the absence of any stray angular dependence.

The second test checks that the axis really turns with the sample. A z rotation leaves a z_vec fiber's intensity unchanged at several angles, while a peak component at the same normals does change. Finally, the random models used by the fast-versus-straightforward comparison should include fibers. On every other trial I make the first component a fiber, cycle through the three axes, and pick a random sample orientation, so both forms get compared on fibers with a turned sample as well.